The second data table window reads its database session, its settings and the computer setting name from process-wide globals. This means it cannot be opened against another context, and it cannot be tested apart from the application. It should take the context it works in when it is made. The dispatcher's context should remain the default, and its behaviour should stay the same.

Today TMDatehyo2F builds its DataTable2Queries from AD4->session(). It reads appointmentView, enlargementLevel and weekdayWithDates from the global kihon, and it saves its client settings under DBSeti.computerSettingName. TMainF is being moved to hold a WindowContext member and to take it in its constructor, so this window should follow the same pattern. I add a constructor that takes a const WindowContext plus a parent and store the context as a const member. The member has to be declared before m_queries so that m_queries can be initialised from m_context.session. The plain QWidget constructor stays and delegates with FormDispatcher::instance().context(). That keeps existing callers working, and the header comment should say so. A process-wide switch would have kept the global coupling, which is why I don't use one.

The claim command handling is also being split. Tags are mapped through commandOfTag into a TagCommand. Claim form, explanation and definition change each get their own private helper, and settingSwitched covers the switches of this computer's settings (Tags 31-50, 111-112). The m_form fallback to 3 outside 1 to 4 has to stay. A test should build the window on a hand-made context and check that appointmentView, weekdayWithDates and the save name come from that context and not from the globals.